The extent renderer decides where an identifier's or element's text might end by reading digit runs as lengths. Today it treats every suffix of a digit run (within the length-digit limit) as a possible length, including a run's first digit when it follows a `B`, `G` or `L`. Those are positions where no reading of a length can begin. The result is spurious text ends, and so needless renderings and extents. Text ends should come only from positions where a length can actually begin, while still erring on the side of rendering wherever a reading might start.

Right now the text-end collection walks each digit run from its end back toward `run_start`. It accumulates `value` and calls `add` for every position down to `low`, which is at most `MAX_LENGTH_DIGITS` from the end. So in a run like `12`, both `12` and `2` are taken as lengths. The class comment says a digit run counts "wherever a reading might begin at it", but the code makes no check of whether one can begin there. Every inner digit and every run that follows a tag letter becomes a length start.

A length can only begin where some reading ends right before it. Take a digit that follows another digit. The only readings that end there are the end of an identifier's or element's text, or a length of 0. I treat the end of a 0 length as a text end too. A `B`, `G` or `L` is read as a tag followed by a base-62 number, as a base-62 digit, or as the namespace of a nested path. None of these is the last byte before an identifier. So a digit after one of those letters, or after another digit, may start a length only if a text is known to end right before it. A run's first digit after any other byte may always start one. I put that rule in the class comment so the reasoning sits with the code.

To know where texts end, I keep a per-byte flag vector, `ends_before_`, sized to the text. `add` sets the flag whenever it records a text end inside the text. Because runs are scanned left to right, a length read in an earlier run can mark a position inside a later run. The scan within a run also has to go left to right. That way a leading `0`, read as a v0 length of 0 that ends at once, can make the next digit reachable. The suffix values still have to be built right to left, so I precompute them into a small array indexed from `low` and then do the forward pass. A separate helper names the three tag letters so the check reads plainly.

I considered keeping the backward loop and filtering afterwards. But a 0 length's end enables positions later in the same run, so the order matters, and a single forward pass with the values precomputed is simpler than iterating to a fixed point. The existing gate in `add` stays as it was: `name_bytes`, `backref_after_dot` and `first_reach` still decide whether a text end is kept. A text end suppressed there does not mark a position, which matches the idea that nothing reads past it.

There are edge cases. A run at the very start of the text has no preceding byte, so its first digit counts. Positions below `low` are never added as lengths, but the `0` case still applies to them if they are reachable. A text end at or past the text's size marks nothing. The flags are reset on each collection, like `text_ends_`. I should check whether `reads_a_number_after` matches how the core really treats these letters in every mode, and whether other callers relied on the extra ends.

Tests should pin down several things. A run after `B`, `G` or `L` yields no text end unless one is reachable through an earlier length. An inner digit of a multi-digit length such as `12` no longer counts on its own. A leading `0` still lets the following digits start a length. A length ending inside a later digit run still makes that position count. It is also worth asserting that the rendering counter drops for such inputs while the rendered output of well-formed names stays unchanged.